Several source files in the benchmark, memory-info and logging code have lines well past the width the rest of the project keeps to. Examples are the colour table, the drawing-test lambdas and the rate arithmetic in the video benchmark. These lines are hard to read side by side and in review, and any formatter pass keeps rewriting them, which clutters unrelated changes. I want these files to follow the project's column limit and the formatter's layout. The formatter's output should be what is stored. Behaviour, output and measured results must stay exactly the same.

In `CVideoBench::Run` and the code around it, several statements run long on a single line. The `kColors` array sets eight `QColor` values across two long rows. The image test's lambda puts its whole `drawImage` call inside the braces on one line. The `perBatch` computation, the progress position `pos`, and the `rates.push_back` under `if (rep > 0)` are each one long expression. The same thing appears in the disk benchmark, the memory attribute table, a test helper that builds module lines, and the `CLogNotifyEvent` constructor. Probably these were written before the project settled on a narrower limit, or nobody ran the formatter over them.

I will let the formatter re-wrap everything rather than shorten lines by hand. Hand edits would drift from what the tool produces, and the next run would change the lines again. Splitting long expressions into named temporaries would also shorten the lines, but it changes the code's structure for a cosmetic reason and adds risk. Pure re-wrapping leaves every token in place.

For the colour table, the formatter aligns the entries into three columns per row. The order and values of the eight colours stay the same, so any indexing into `kColors` is unaffected. The `drawImage` lambda body moves onto its own lines. It still captures by reference, ignores its third argument, and pairs with `&r.images, &r.imagesSpread` as before. `if (rep > 0)` still has no braces, so I must confirm that its single wrapped statement stays its only body. The following `if (!rates.empty() ...)` check must stay outside it. In the other files, a few long string literals become adjacent literals on separate lines. The compiler joins adjacent literals, so I need to check that no space is lost or doubled at any split. The attribute descriptions are examples, since users see them.

Because behaviour does not change, I don't need new tests. The existing benchmark, memory and log tests should pass unchanged. The strings they produce, such as the module lines from `FormatKQString`, must stay identical. If the project runs a formatting check, it should come back clean on these files afterwards. Other files that still go past the limit probably need the same treatment and are worth a look.